Every simulation tick repaints the whole window surface, even when the tick changed only a small part of the picture, such as a swinging pendulum or a falling body. Windows should be able to ask for just the part they changed to be shown, and the screen must still end up exactly as a full repaint would leave it. That keeps animation cheap on large windows.

Today a refresh sets presentPending_ and calls update() on the whole widget. paintEvent then copies the entire surface into the widget with a single drawImage at the origin, whatever region Qt asked to be painted. I want a refresh variant that takes a rectangle in surface pixels, with right and bottom excluded. It clips that rectangle to the surface, returns with no effect if the result is empty, and otherwise marks a present pending and updates only that area. Qt then merges the dirty areas, so one paint can carry the changes of two ticks. paintEvent should then draw only the rectangles in event->region(), taking each from the same place in the surface image.

I also want a signal, presented, emitted after the painter ends when we are not rendering, so that observers know the surface reached the window. The surface-to-widget mapping is the identity for now, but I keep it in one helper so an offset can be added later. The raster::Rect overload has to convert its exclusive right and bottom into QRect's inclusive corner, so it uses right−1 and bottom−1.

A test should run ticks on a few windows, processing events after some ticks but not others. It then grabs the screen and checks that every pixel not covered by a child widget matches the surface.